Relinking a dump is slower than it needs to be. Every link looked up means a fresh string copy: the dump-file-to-URL lookup and the target's path each allocate per call, and the map of files to URLs rehashes as it fills. Relinking should avoid those per-link allocations and keep the same output.

Right now CRelinkRun::UrlOfDumpFile finds the file name in m_urlOfFile and builds a new std::string from the stored value. The dump relinker then adds the fragment to it by concatenation. RelinkAttribute also copies the record and raw attribute values into strings, and Target::path is an owned string. That adds up to several allocations for each link in each page. Begin fills m_urlOfFile one entry at a time, so the map also grows step by step.

I'll change UrlOfDumpFile to return std::optional<std::string_view> pointing at the map's own value. Since the map lives for the whole run, the view stays valid. The interface comment says "good until the next call", so an implementation may reuse a buffer, as the fuzz targets will. I'll also reserve m_urlOfFile to GetEntryCount() before the loop. The override in the header, FakeTargets, FuzzTargets and the relinker's WebUrlOf all need to change with it.

The fragment case needs a buffer owned by the relinker, since a view can't hold the joined URL. Tests should check that a file name with and without a #fragment still maps to the right URL, and that an unknown file still returns nothing.